The import steps mix asking the user with doing the work. Step 7 both checks for group sessions and asks whether to keep to the chosen template, and step 9 asks about removing what has no class. The context also carries the window's raw fields: template code, shift, hour list and the language as the combo box's text. I want the steps to ask nothing and to take the settled template and a parsed language, so the run owns every question and decision and the steps can be driven and tested without the window or a scripted dialogue.

Today TransformarHorariosGrupo takes an Interaction and does three things. It returns false when the document has no horario_grupo nodes. It asks the AllTemplates question and returns false on Si. Otherwise it fills ASIGT from the chosen template's sessions and returns true, and that bool becomes SoloUnaPlantilla for steps 8 and 9. QuitarSinClases also takes the Interaction and the bool, and may ask before pruning. ImportContext holds FPlantilla, FTurno, the ComboBoxValCast text and ListBoxPlanti, copied from the window. Step 6 compares that text to kCastellano and kValenciano to pick nombre_cas or nombre_val.

The cause is that decisions sit inside the work. The run cannot see or order the questions, and a test of step 7 needs a scripted answer just to reach the transformation. I split each asking step into a predicate and an action. hasGroupSessions tells whether there is anything to ask about at step 7. It uses selectSingle, since it only needs to know that one session exists. TransformarHorariosGrupo then just does the restricted transformation. hasGroupWithoutClasses tells whether any group in GRUPOST lacks a class in ASIGT. QuitarSinClases then just prunes GRUPOST and PROFT. The run asks, calls step 7 only on "keep", passes the answer to step 8, and calls step 9 only after a restricted step 7.

I could keep a bool return and hand the steps a lambda in place of Interaction. That still hides the question inside the step, so plain predicates are cleaner. For the context, I replace the four window fields with a reference to the run's SettledTemplate and a std::optional<Language> parsed once. When the text names neither language, the optional is empty, and step 6 then tries no name lookup, which matches today's behaviour with both flags false. Each step takes its language through languageFor. CrearDiasHoras no longer belongs in this header and moves to template/dias_horas.h. The header then drops vector and interaction.h and includes optional, language.h and run.h.

Edge cases: a document with no group sessions must not ask the step-7 question, and step 8 then runs unrestricted. At step 9, when every group already has a class, nothing should be asked. I still need to check whether today's code asks even then. Step 6 must read the code from the same attribute as before for each language. Steps 7 and 8 now take the code from c.plantilla.code.

The tests' StepsFixture builds the context from a SettledTemplate and parseLanguage, and it records questions and messages by id. The tests should pin three things. The step-7 question is asked exactly when the document has group sessions, and the step-9 question exactly when a group lacks classes. A "keep" answer yields only the template's classes. Unrecognised language text leaves subjects without a code reported rather than matched by name.